When a second start comes right after the first, it can find the lock already taken while the first does not listen yet. Today it then finds nobody to hand over to and starts normally, so two instances run side by side. A second start should instead wait while the first holds the lock. If the first begins listening, the second should hand over its command line and end. If the first ends before that, the second should take over as the first. Quick double launches must never produce two instances.

Today Acquire tries a non-blocking flock once. When that fails with EWOULDBLOCK, it builds a Second instance with no lock descriptor at all. HandOver then makes a single connect attempt. If nothing is bound to the socket yet, it returns false and the caller starts normally. The first only listens once its main window exists, so this window is real. The current test, ASecondStartsNormallyWhileTheFirstDoesNotListenYet, even pins that behaviour down as expected.

My plan has two parts. First, a Second keeps its lock file open. Second, HandOver loops: on each try it attempts to take the lock and, failing that, to connect, with a short pause (kRetryPause) between tries. Each wait is bounded by the same 5 s limit that now covers both the wait to listen and the answer. If the lock is gained, the first has gone: the role becomes First and HandOver returns false, so this process starts as the first. If time runs out, the header now says the role becomes Unguarded. I do not want a blocking flock, because a first that is alive and listening never releases the lock. Polling both the lock and the socket is what tells the two cases apart. The connect with its send timeout moves into a small Connect helper so it can be reused on each try. The first should also listen right after Acquire, with serving left until the window exists, which shortens the wait. Callers of Listen probably need a look for that.

The test helper's "hold" mode has to listen only when a byte arrives on its standard input. That lets the test control exactly when listening begins. The test needs a Poke method to send that byte and std::future to run HandOver on another thread while it drives the first. The test loops over both outcomes. In the first, Poke leads to "listening", HandOver returns true, the first prints "got:editor" and the role stays Second. In the second, Kill makes HandOver return false, the role becomes First, and Listen succeeds.